Every fighter's data tables spell out fields that don't apply to that fighter. Bex, for example, lists a zero tech-B rise and an empty tech-B landing even though it rolls rather than hops, and also writes out a null launch offset, an empty throw voice, "no forms" and a pair of null evades. This filler hides the values that actually describe the character. Each table should list only what matters, with the game's behaviour unchanged.

Bex's LAUNCH table uses TECH_B_ROLL, yet it sets techBRise to 0 and techBLanding to {}. The comments in the LaunchTable struct say those two fields only matter for TECH_B_HOP. The same pattern appears in REACTIONS, where launchDy is nullptr and throwVoice is NO_VOICE, and in BEX_COMMON, where hasForms is false and evade is {nullptr, nullptr}. Yol, Hox, Dov and Gak carry the same boilerplate, and the hop fighters spell out an empty techBRollPosture in the mirror-image way. My plan is to give techBRise (0), techBLanding ({}) and techBRollPosture ({}) default member initializers in LaunchTable, and then drop the redundant designators from every fighter.

I prefer real defaults over simply omitting the fields. An omitted member with no default initializer is still value-initialized, but many compilers warn about missing designated fields, and a default in the struct states the intent. For launchDy, the voice fields, hasForms and evade, I still need to check that ReactionTable and CommonFighter already give them defaults. NO_VOICE in particular may not be all-zero, and if no default equal to NO_VOICE exists, one has to be added before those lines go. Designator order has to stay consistent with declaration order, and removing entries doesn't disturb that. A test should confirm that each fighter's tables compare equal field by field to the old values, including the guard and throw voices and Bex's roll posture of {0, 0, 0}, which stays explicit.